The simcam program reports how many video frames each camera has sent only when it gets SIGUSR1. A soak stops the camera process at some point inside its counting interval, so whatever was sent since the last SIGUSR1 is never reported and the soak's totals come up short. When simcam is stopped with SIGTERM or SIGINT, it should stop sending and then print the same "SENT PATH N" lines once more with the final counts. The test should cover that final report.

Right now main sits in a sigwait loop. For each SIGUSR1 it prints a "SENT path count" line per camera, taken from server.videoFramesSent, and flushes stdout. Any other signal ends the loop, and then it stops finder, http and server and returns 0 without printing anything more. A soak that stops a camera mid-interval therefore loses the frames sent after its last SIGUSR1. The fix is to put the per-camera printing into a lambda, call it from the loop, and call it once more after server.stop(). Printing after the server has stopped means the count is final and no frame can follow it. Printing before the stop calls could miss frames sent during shutdown. The usage text also needs a line saying that SIGTERM or SIGINT prints the final counts.

In the test, the helper framesSent both sends SIGUSR1 and reads one line per camera. I split it in two. readFramesSent only reads the lines, and framesSent sends the signal and then calls it. That way the test can read the end-of-run output after camera.stop() without sending a signal to a process that has already exited. This only works if the test support can still read buffered stdout lines from a child that has exited. That probably holds, but I need to check ChildProcess.readLine.

The existing test gets a player to receive frames on cam1 and none on cam2, and checks the counts and that the process keeps running. I extend it so that after stop() returns 0, the two final lines equal the last SIGUSR1 map exactly. The player has already ended by then, so no more frames should be sent. That equality pins down both that the report happens at exit and that it matches the earlier count.